The script runner window, like the SQL window, has its own menu bar inside the child window, holding its "スクリプト実行(&O)" menu. That is unlike the other windows, whose commands live in the main window's bar. The window's menu should appear in the main window's menu bar, ahead of the main window's own menus, whenever the runner is the active window. This gives one consistent bar and frees vertical space in the runner.

Today setupUi builds a QMenuBar, adds the "スクリプト実行(&O)" menu holding actExec, and hands the bar to the layout with setMenuBar. The bar therefore takes up space inside the form, and LoadWindowSize subtracts mnuMain->height() along with the toolbar height when it splits the height between the two splitter panes. I want the menu shown in the main window's bar instead. So mnuMain becomes a plain QMenu with that title, parented to the form and not installed in the layout. I tag it with a group through SetMenuGroup, which the ovmenubar header provides, and kWindowMenuGroup, so the merge puts it before all of the main window's menus. The SQL window needs the same conversion, and I want both forms to share the mechanism rather than each form reaching into the main window's bar itself. The forward declaration and the member type in the header change from QMenuBar to QMenu.

Because the menu no longer sits in the form, the room calculation in LoadWindowSize drops the menu height and keeps only the toolbar height, still clamped at zero. The test checks that mnuMain->title() is the expected text. After processing events, it checks that the first action of the main window's menuBar() carries form->mnuMain as its menu, which pins down both the merge and its leading position. The test needs processEvents because the merge probably follows window activation rather than happening at construction.